The GDI driver now finds the changed span of each row several pixels at a time. Our headless test window only counts presents, so tests can't check which rectangle a frame hands over. I want the window to report the last rectangle it was asked to present, so a test can confirm that only the smallest rectangle covering every changed pixel gets repainted, including at the edges of the driver's 4-pixel comparison groups.

HeadlessWindow keeps a present count, a repaint count and the resulting client image. PresentPart also receives x, y, partWidth and partHeight, but it only uses them to clip and copy. After a present, nobody can ask what rectangle was requested. A wrong but too-large rectangle still leaves Shown() correct, so image checks alone miss a bounds error in the driver's stepped FirstDifference/EndOfDifference scans. I'll add a small comparable struct of x, y, width and height, record it unclipped in PresentPart right after the count goes up, and expose it through a getter. It is recorded only after the early return, so a rejected call leaves the previous value. A defaulted operator== lets EXPECT_EQ compare it directly.

The test should set single pixels, pairs, pixels on both ends of the 4-pixel groups (such as column 32 or 33 on a 37-wide row) and the far corner. It should expect tight rectangles, a correct shown image, and no present when nothing changed.